The layout editor has two edit commands. "自動配置" resets the layout to its initial state, and the other packs stocks to the left. Neither searches for a placement that uses fewer stocks, so users who want to save material still rearrange pieces by hand. I want an "最適化配置" command. It should ask before replacing the layout and find a placement on as few stocks as it can. It should keep the window responsive, with a progress indicator and a cancel while it searches. It should then report what was saved and be taken back with a single undo. A cancelled run must leave the layout untouched.

Today the session offers `autoPlaceCommand`, which confirms, resets and fits to width, and `packLeftCommand`. A placement search over the work and materials can take a while. If I wrote a single command shaped like `autoPlaceCommand`, the Qt window would freeze for the whole search and the user could not cancel it. So I split the command into three steps. `beginOptimize` snapshots the layout, syncs it with the work, and asks for confirmation. It returns a job that holds the snapshot plus copies of the layout tables and the placement state. `planOptimize` is const and reads only the work, the materials, the shell's language and those copies, so a worker thread can run it while the window keeps drawing and writing the live layout. `finishOptimize` applies the plan, records the snapshot as one undo step, fits to width, and shows the summary. A plain `optimizeCommand` chains the three steps on the calling thread, for tests and simple callers.

There are several edge cases. If the user declines, the sync may still have changed the layout, so that change is recorded as one step and I return nullptr. If the run is cancelled, meaning the plan is absent or its summary is flagged cancelled, nothing is applied. The snapshot is still recorded, as on decline, and no summary dialog appears. The plan is applied exactly as the search left it and is not packed left afterwards, because packing would undo the cuts it planned. The thickness and material entries reset to 0 afterwards. The summary text has its trailing newlines trimmed before it is shown.

The header needs `<memory>` and the optimize_placement header. The form needs a button and a progress dialog. A test should check these things. Declining keeps the layout, and the prompt uses okCancel. Finishing with no plan leaves the layout alone, and the next undo takes back the earlier drag. A real run returns counts, shows the confirm prompt and then the summary, and a single undo restores the layout as it was before.